On the embedded (SQLite) back end, a page of the journal list that is narrowed only by its span of keys reads poorly when one file holds many accounts. That covers the opening's month, 显示全部 and later pages. Depending on the statistics, the planner either walks the journal's keys through every other account's rows, or gathers and sorts all of the account's rows. A page should read only its own account's rows, in key order, whatever the statistics say.

The journal table, hy_caiwumx, has indexes that lead with userid. For key order, though, there is only (userid, lei, cwmxid), which serves one kind's list. An all-kinds page has no index over (userid, cwmxid). On SQLite the planner therefore picks the rowid walk or a sort, depending on how many rows it thinks the account has. The service back end needs no such index, because its primary key already leads with the account and then the key. So the new index should exist only on the embedded back end. I'll mark it with an embeddedOnly flag on Index that createStatements skips for Postgres, rather than adding a redundant index there.

Hints alone won't hold against the statistics, so the report query will name the index with Sql::indexedBy. For that it needs the index's name. Names are positional (indexName), so I'll add indexOver, which finds the index by its exact columns and throws DbError if there is none, instead of hard-coding "ix_hy_caiwumx_N". An upgrade that adds the index to an existing file should skip indexes the database already has. For that, createStatements and shortGramsStatements take a set of present names. shortGramsStatements should still emit the function while any index remains to be made. The test should check, on SQLite, with the account taken both as every row and as ten rows, that a page's plan uses the account's key index and one kind's page the kind's index.